Both the search and compare commands repeat the same setup before a scan: they work out the slot, width, byte order and file length for the new offset list and decide whether to narrow or start fresh. Each new scanning command would have to copy it again and could get it subtly wrong. That setup should live in one place, and the commands should only say what differs, which is the slot word, the value width and the file length.

Right now ScanPass takes a bool narrowing and a ready-made ListInfo. searchCommand and compareCommand each fill a ListInfo by hand. The slot comes from in.slotNumber on args.a[1], motorola from o.optMotorola != 0, plus width and fileLength, and each passes o.optAnd != 0 as the flag. Two things genuinely vary between the callers: the width (v.length in search, o.optDataSize in compare) and the file length. The rest always comes from in.options. So I'll have the constructor take the slot word, width and file length and build the ListInfo itself. It will read optMotorola and optAnd from the options, which it can already reach through the interpreter.

I considered a helper that just builds a ListInfo, but that still leaves the bool at every call site. Moving everything into the constructor removes both kinds of duplication. The header needs the XStr include, and the comment that said "a put at one of its offsets writes this width" moves onto the constructor declaration. Behaviour must stay identical, so the existing pass-command tests, which cover a search whose list can't be written and which leaves both lists as they were, should keep passing.